Switching the active letter tab in the letter tab bar repaints the whole strip, every tab, even though only the old and the new active tab and the tabs right next to them change how they look. On a long strip this is wasted work on every letter change, and the browsing path should stay cheap. A change of active tab should repaint only what actually changes. What ends up on screen must still be exactly the strip as drawn in full, including styles that draw the active tab larger so that it overlaps its neighbours.

Today setCurrentIndex stores the new m_current and then calls update() with no argument, so the whole widget is invalidated. paintEvent ignores its event and calls drawTab for every tab, drawing the active one last so that a style can paint it over its neighbours. A neighbour's look can depend on whether the tab beside it is active, so the neighbours have to be repainted along with the tab itself.

I want a small helper that, given a valid index, returns a full-height rectangle covering that tab and two tabs on each side, and an empty rectangle for an invalid index. setCurrentIndex can then update the union of that rectangle for the old index and for the new one, and it must do so before m_current changes. For -1 the empty rectangle simply drops out of the union, so going from no tab to a tab, or back, invalidates only one area. Two tabs far apart still give a bounding rectangle that spans the tabs between them, so the saving mostly comes from nearby changes. That is acceptable and keeps this simple.

Clipping alone already confines the drawing, but paintEvent should also skip tabs that cannot touch the dirty rectangle. I test each tab's slot widened by one tab on each side against event->rect(), so that a tab just outside the area, whose enlarged drawing may reach into it, is still drawn. This holds as long as no style overlaps by more than a tab width. The active tab gets the same check and is still drawn last. A test should show the bar, change the active tab from one index to another, and compare a grab of the screen with a full grab of the widget. It should cover tabs far apart, neighbouring tabs, the first and last tabs, from none to a tab, and from a tab to none.